Reading a value file today costs memory in proportion to the whole file, not to what the caller needs. A file padded with megabytes of zero bytes (each one an empty line) or holding one enormous line gets taken in whole. Callers only ever want a fixed number of leading lines, at most a room file's worth. The reader should stop once it has the lines asked for, keep a bounded amount of each line's text, and still take a line's value from the entire line. That keeps a damaged or hostile file from bloating the process.

Right now `read_lines(path, lines)` takes no limit, and `Lines` holds a vector of whole strings, with `value(i)` running `to_int` over the stored line. The file probably gets split into every line it contains, so a 16 MB run of zero bytes turns into sixteen million empty strings, and one 16 MB line of spaces is kept whole just to find "42" at its end. Memory follows the file, not the request.

I'll add a wanted-line count to `read_lines`, with a ceiling of `kMostLines` (832, a room file). Each line's stored text gets clipped to `kKeptLineText`. I can't simply cut the line there, because the value can sit after the cut, as with the wide file's leading spaces. So I'll split the integer rule into an incremental `IntScan` that is fed one character at a time, and `Lines` will keep `values_` next to `lines_` so that `value(i)` returns what was scanned and no longer reparses the clipped text. A `LineSplitter` friend fills both vectors. The `Lines(vector<string>)` constructor moves out of line, since it now has to compute values as well. Lines past the end still read as 0.

The test needs to check the memory claim directly. I'll run each read in a child under `peakMemoryGrowth` and require growth under 4 MB. That covers the zero-padded file with 832 and with 104 wanted lines, and the wide file with 832. The child exits with code 2 if the values come out wrong, so a wrong read shows up as a failure, not a cheap success. Inside it I check that `count()` stays within the wanted number and that line 1's text is no longer than the kept length. After that, a read of 104 lines from the padded file must give exactly 104, which shows the empty lines still count as lines.